The main window and its widgets still carry legacy, auto-generated-looking names such as TForm1, sProgressBar1, ThumbView1 and LayerModeBox, which make the code and tests hard to read. Every part of the window should use clear, consistent names in code, tests and the startup path. The renaming must not change how the application looks. The dark theme is keyed to widget names, so the window, top bar, options bar, status line, progress panel, side panel and layer panel must keep their current colours, borders and padding. The Start and Revert buttons must keep their extra padding.

The application-wide stylesheet returned by VelmoraStyleSheet styles most of the window through Qt ID selectors. Examples are QWidget#Form1, QFrame#TopBar, QFrame#OptionsPanel, QLabel#StatusBar, QFrame#ProgressPanel, QScrollArea#ScrollPanel and QWidget#LayersPanel, plus the nested QToolButton#StartButton and QToolButton#RevertButton inside the top bar. These selectors match a widget's objectName exactly, including case. If the window code gives a widget a new object name, Qt raises no error. The rule just stops applying, and the widget falls back to the default palette. For example, the grey status line with white text would turn into a plain label.

The main window is being renamed across the project. The class becomes MainWindow, and its members become names like topBar, startButton, revertButton, progressPanel, progressBar, sidePanel, layerThumbs and blendCombo. I want the object names to follow the same camel-case names as the members. That way a selector, a member and a test all use the same word. So the stylesheet has to move with them: Form1 becomes MainWindow, TopBar becomes topBar, OptionsPanel becomes optionsBar, StatusBar becomes statusLine, ProgressPanel becomes progressPanel, ScrollPanel becomes sidePanel, and LayersPanel becomes layerPanel. One option would be to keep the old object names while renaming only the C++ members. That would leave two naming schemes that drift apart, and the next reader would have to guess which one the stylesheet uses. Another option is to move to class selectors or dynamic properties. That is a larger restyling than this rename needs.

Several parts stay as they are. QDialog#AboutBox is not part of this rename. The type-only rules also stay, such as QComboBox, QToolTip, QProgressBar, QScrollBar and QMenu. They keep applying without change, which is why the progress bar itself needs no ID rule. The descendant selectors need care. QFrame#topBar QToolButton#startButton only matches if both the frame and the button have the new names. So the top bar rules and the button padding rule must all be updated together. I also need to check the window code to confirm that every setObjectName call uses exactly these strings, because one wrong letter silently drops a style. It is probably worth checking elsewhere in the project for any other stylesheet or findChild lookup that still uses the old names.

The rest of the rename goes with this work. The startup code should include the renamed header and create a MainWindow. The test helpers ShownForm and the handlers StartButtonClick and ImageView1Progress become ShownWindow, startConversion and showProgress. The panel and conversion tests also switch to the new member names.

A test should pin down that the stylesheet and the widget names agree. After a window is shown, each ID used in the stylesheet should belong to a widget with that objectName, except AboutBox. The test could also check a visible effect after polishing, such as the status line's background and text colours. That would catch a future rename on either side that breaks the link.